Printed brackets are always drawn at full size. When the printer's printable area is smaller than the bracket page, the page is clipped instead of shrunk to fit. The bracket drawing also depends on module-wide state, such as the window pointer and box geometry, that has to be set before a job and cleared after it. Pages should fit the printable area, and each print job should carry its own drawing state.

Today the drawing code lives in the PrintModule namespace and relies on globals. These are a PoolWindowServices pointer wb, xCenter, the bx/by geometry arrays, and the t/ts/rc string tables. A JobWindow guard sets wb for the length of a job. Get_Bracket_Pict fills bx and by, and PrintTitle reads region names through wb->pool(). The picks file's pickName reaches the teams the same way. The test fixture has to assign PrintModule::wb and xCenter by hand and null wb afterwards. On top of that, printPages scales only by HorizontalResolution/72, so nothing compares the page against PrintableWidth or PrintableHeight.

I am moving the drawing into a BracketPrintJob class that holds a reference wb and keeps bx, by and xCenter as members. In this file that means renaming the member functions and reading wb.pool(). printPages takes the job and calls bracket.PrintPage. The anonymous helpers in the picks file get the team list and the first-round pitch as arguments instead of reading globals. I am not keeping the globals with a fit bolted on, because the set-and-clear pointer is the fragile part. PrintModule::PageScale returns dots times the smallest of 1, the width ratio and the height ratio, clamped at zero. Small paper shrinks the page, large paper never enlarges it, and an empty printable area gives a scale of 0 rather than a negative one. The fixture now builds a job and keeps it as a member. Tests should pin down that the drawn page is unchanged and that PageScale shrinks but never grows.